The listed training walks over prunable matrices with many skipped arcs are slower than they need to be. For every taken arc, the error-and-delta walk checks at run time whether the next listed column is adjacent, so that it can handle two columns together. That compare and branch sits in the innermost loop and runs on every training pass, although the taken arcs only change when the flag summary is rebuilt. The pairing should be worked out once, when the arcs are listed. Every listed walk, with or without SSE2, must still give exactly the same results as the walk over whole rows.

Today `SummariseFlags` fills a `TakenArcs` with `dense::ListRows`: `start` gives each row's range in `columns`, and the columns are ascending. Under SSE2, `ErrorsAndDeltasListed` walks a row's range. At each k it tests whether `columns[k + 1] == columns[k] + 1`. If so, it runs a `Pair` block for f and f + 1 and skips an entry; otherwise it runs a `Single` block. The code after the `#endif` probably finishes what is left of the row one column at a time. `StepListed` just steps each listed column in turn.

The adjacency test depends only on the listing, which stays fixed between summaries. So I move the pairing into the summary step. A new pass rewrites each row into entries. First come the starting columns of adjacent pairs, and a new per-row count `pairs[t]` records how many there are. Then come the columns that did not pair. The pass pairs greedily from the left, the same way the run-time test did: a column pairs with the next entry when that entry is one higher and still in the row (`k + 1 < end`), and the pair then uses both. A run of three adjacent columns therefore gives one pair and one single, as before. The walk becomes a plain loop over `[start[t], start[t] + pairs[t])` with no branch, and the existing tail loop handles the singles. I could instead keep the ascending order and store a flag per entry. That keeps a test in the loop and adds memory, which is what I want to get rid of.

Reordering is acceptable only because of what the walk does within a row. Each arc reads and writes only its own e_f, w, g and d, so the order of a row's entries does not change any result. Rows stay in ascending order, so every e_f still gets the same terms in the same order across rows. I am rewriting the `TakenArcs` comment to say exactly this, and to stop promising ascending columns within a row.

Once `columns` holds pair starts, every reader has to expand them. Without SSE2, `ErrorsAndDeltasListed` now needs its own loop over the pair entries that runs two `Single` blocks, at f and f + 1. Otherwise the second column of every pair would be lost. `StepListed` also has to step i + 1 for entries below the pair count. I still need to check whether anything else in the project reads `taken.columns` and assumes one column per entry.

I only call the pairing pass when `ListRows` reports success, so I use its result. I still need to confirm what a false result means. I also need to confirm that `taken` is never walked in that case, because then `pairs` stays empty.

Other edge cases are an empty row, which gets `pairs` 0 and an empty range, and a row whose last column is the second half of a pair. The pass builds new vectors and swaps them in, so `taken` is never left half converted.

A test should list rows that contain isolated columns, runs of two and three, a pair ending at the last column, and an empty row. It should check `start`, `pairs` and `columns` after the pass. It should then check that errors, gradients, deltas and weights from the listed walks match the walk over whole rows bit for bit, both with and without SSE2, for every step kind.